The record handlers in the animation archive parser take a raw pointer and a size. Each of them has to ask the lexer separately how many of those bytes really came from the file, as opposed to the zero padding added to a truncated chunk. The handlers should work from the chunk the lexer hands them, so that "bytes actually held" comes from the same object as the data. The palette chunk parsers should get the same treatment.

Today parseTiming, parseSound, readLayer and the per-layer parsers such as parseBackground, parseSprite and parseText take (const uint8_t*, size_t). The helper recordStream rebuilds the real length by calling IffSaxLexer::bytesFromFile(data, size). That length keeps counted strings from reading the lexer's padding as text. The lexer can evidently already hand handlers an IffChunk, since parseAnim, parseShot and parseGroup take one. So I'll switch every record handler, the pointer-to-member type that parseGroup and the group lambda accept, and the SHTP/SOND lambdas to const IffChunk&. recordStream will then use chunk.data and chunk.bytesFromFile(). I'm not keeping both signatures, because that would leave the pointer-and-size path for code to fall back on.

The palette code also computes a file-held count for PALT and CMAP. Its parsePalt and parseCmap move to IffChunk in the same way, and wholeEntries uses chunk.bytesFromFile(). parseBlwh and ignoreChunk stay on pointer and size. The SizeWithHeader check must still use the chunk's declared size. A test should pin this down: a truncated SOND or text record must read no padding into strings, and a short PALT must still report only whole entries.